When a window stops drawing frames because it goes idle, the frame clock freezes at the time of the last frame. Anything an input starts before frames resume, such as a transition or a deadline, is stamped with that stale time. It therefore looks already partly elapsed or late. Input that arrives between frames should start at the moment it actually came in, just as it would while frames run at their normal rate.

Today getFrameTime returns frameTime, which only moves when updateTime runs, as advanceFrame calls it at the start of a frame. While the renderer idles, no frames pass and frameTime stays at the last frame. A transition or timeout started from an input handler in that gap takes an old start time. When frames resume, it jumps ahead by the whole idle period. I could call updateTime from the input path instead, but that would move the real frame clock outside a frame and break the idea that one frame sees one time. So I am adding a sleeping state. The renderer's new fallAsleep calls sleepFrameClock, which sets isFrameClockAsleep only when isClockStarted is true. While the clock is asleep, getFrameTime reads the main loop's now relative to clockStart and never returns less than frameTime, in case a changed driver's clock lags. advanceFrame clears the flag first, so drawn frames keep their fixed time.

The renderer's idle path still needs a look to confirm it actually calls fallAsleep. A test should check that after sleepFrameClock, getFrameTime tracks the main clock and never goes below the last frame time. Sleeping before the clock starts should leave the time at 0. The next advanceFrame should restore the frozen per-frame value.